Reading an off-page BLOB chain fails with "page N is not a BLOB page" when the pages are untyped, as servers before 5.1 left them. Such tables lose their long column values. Those chains should be followed like typed BLOB pages.

Today ReadBlobPageChain checks every page in the chain for two things. The page must carry its own number at FIL_PAGE_OFFSET, and its FIL_PAGE_TYPE must equal FIL_PAGE_TYPE_BLOB. Otherwise it fails with "is not a BLOB page". Servers before 5.1 never stamped a type on BLOB pages, so the field holds 0 there. The page-type test is too strict for those files. I want to accept type 0, the allocated value, next to type 10. I'd rather not drop the type check altogether, because together with the page-number check it is what catches a broken or misdirected chain. Keeping 0 as a named constant beside FIL_PAGE_TYPE_BLOB makes the reason clear. The header comment on ReadBlobPageChain needs to say that untyped pages are accepted.

Tests should reuse the existing damage helpers against a second fixture table, t_types_redundant. That means the table name and the patched file name should come from the source file instead of being hard-coded, and the logged offset should be a parameter. With the type field of the redundant table's BLOB page (page 9) set to zero, the row should still be read. A page of some other type should still be rejected.